The parameter-row handlers for direction and index length each repeat the same hand-written setup and teardown: stop the position display, begin the row change, hide the marks, show the cross, then at the end show the mark again, end the row change and restart the display. The same pattern is copied into the resolution, maximum-speed and index-position handlers, and the teardown order is not the same in all of them. The read-back checks also list raw register numbers. I want every row handler to follow one shared, consistent sequence, and the register checks to name the registers they verify.

Right now `ComboBox3Change` and `ComboBox4Change` each keep a function-local `static bool StreamWasRunning`. They call `StopPositionDisplay`, `BeginRowChange` and `HideParameterMarks`, put the cross on their image and hide it. After dispatching to the line or register writer, they make the image visible, call `EndRowChange` and then `RestartPositionDisplay`. `ApplyResolution` does the same steps except hiding the marks, but ends the row change before showing the mark, so the order has already drifted. The static flag is odd: it is only a local record of whether the display was running, but as a static it would be overwritten if the same handler ran again before finishing. Keeping it a plain member of something scoped to the call removes that worry.

I'm moving this into a scoped `RowHandlerFrame`. Its constructor does the stop, begin, hide and cross work, and its destructor shows the mark, ends the change and restarts the display, in that one order for every handler. I prefer this to a pair of begin/end helper functions because those would still rely on each handler remembering the closing call. The two handlers that differ take parameters: marks hide-all or keep (the resolution path keeps the other marks when a parameter set drives it), and the mark hidden or shown while running (index position keeps it shown). Direction and index length use hide-all and hidden, which matches what they do today. The `ReadBackActive` early return stays ahead of the frame, so a read-back that fills a list still neither stops nor restarts the display.

For the verification I'm replacing the literal lists with named constants. Direction writes register 7 and touches 17 for its hold bit, so the check becomes `DirectionRegister` plus `ResolutionHighRegister`. Index length verifies only `IndexAndSpeedRegister` through a single-register check. Named `constexpr std::array`s won't convert to an `initializer_list`, so the header's signature moves to `std::span`. The chain helpers move into `link/WireChain.h`, so this file includes that header. It no longer needs `window/PositionDisplayPause.h`, since the frame does the pause.

Tests should pin down a few things. Each handler still returns untouched when `ReadBackActive` is set. While a direction or index-length change runs, the other parameter marks are hidden and the row's mark is hidden. Afterwards the row's mark is visible, `EndRowChange` has run for the right `ParameterRow`, and the display restarts only if it was running before. The read-back checks must still compare the same registers as before: 7 and 17 for direction, and 14 for index length.